When a person settles an item with `items settle --arrived --attachment N` and N is outside the item's attachments, the command should refuse it. It should fail with exit code 1, state how many attachments there are and that they are counted from 1, and leave the item untouched.

Today the settle-road test only expects a nonzero exit for `--attachment 2` on an item with one attachment. It does not check what the person is told, and it does not check that the attachment stays "in doubt". Numbering is ambiguous: someone reading a JSON index may type 0. The command handler still needs a look to see whether 0 is refused at all, or is quietly taken as the first attachment. Either way, the rule is not spelled out to the user. The wanted behaviour is one bound check: below 1 or above the count is refused with "The item has 1 attachments, counted from 1; there is no attachment N".

The test loops over both edges, 0 and one past the last. For each it pins the exact exit code 1, the message as a substring, and the `sendState` still "in doubt" afterwards. This way a refusal cannot half-apply the settle. The later settle by `--reference` in the same test then still finds the attachment in doubt.